A spin box that merely shows its own value can still be treated as refused. A box that was never shown has empty text, which reads as no number. A dialog's Ok should accept every untouched box as it stands, name only typed text the box cannot take, and never rewrite it.

Today TypedText reads a box's text only as Value, Beyond or NoNumber. When it reads the text the box itself wrote for its value, the parse can still refuse it. StepSpinBox works around this with showsRefusedText, which compares the display text with prefix() + textFromValue(value()) + suffix() before asking TypedText::showsRefused. Other boxes get no such guard. Also, DoubleSpinBox's line edit stays empty until the box is first shown, so take() on it sees "" and refuses it. Rather than copy that guard into every box, I want a Shown reading that each box's read returns first for its own text. stateOf then counts Shown as Acceptable, and take() returns early on Shown, without completing, rewriting or calling interpretText. With that in place, StepSpinBox's showsRefusedText can go, and stepEnabled and stepBy can ask showsRefused directly. DoubleSpinBox also fills its line edit with textFromValue(value()) in its constructor.

The test should type into the units dialog and press Return. Plain numbers, including ones with blanks around them, are sent. A decimal comma, an exponent, or a value beyond the limits is named in a box with what the box takes, nothing is sent, the dialog stays open, and the typed text stays in place.